Two tests in the panel-values test file each declare their own identical anonymous struct that pairs a part's index in the component table with a panel box. The duplicate is noise, and it invites drift if one copy changes and the other doesn't. The second table's rows are also laid out unevenly, which makes the list of fields hard to scan. I want one shared, documented type for "a value box of the part at this table index" that both tests use, and the table tidied into even, aligned rows. Test behaviour should stay exactly the same.

Right now WhatWiringOrAnotherControlSetsStaysReadOnly builds a rows array and EveryFieldAtItsLimitsSolvesToFiniteValues builds a fields array. Each one declares an unnamed const struct in place with a long part and a PanelBox box. The two definitions have the same members, so the same idea appears twice with no name. The fields initializer also packs its entries into rows of four, four, then one, then three, which hides the fact that there are twelve entries. FIELD_COUNT is derived from that array with sizeof.

I'll put a single named struct, PartBox, at file scope right after the Field alias. It gets a short comment saying the long is an index into componentTable. Both arrays become const PartBox[]. Since it stays an aggregate with the same member order and types, the existing brace initializers compile unchanged. Member access through .part and .box is the same, so the loop bodies that read them need nothing. I'm choosing a shared file-level type over something like a std::pair alias because the member names part and box are what the loops already use, and they carry meaning that first and second would lose. I'll leave Field alone. It's a separate concept.

I'll reflow the fields initializer into four rows of three, aligned in columns. The entries must stay the same and in the same order, because a pattern's bits pick the low or high end of each field by position. Reordering would quietly change which bit controls which field. I need to check that the reflowed list still has the same twelve pairs in the same sequence, so that FIELD_COUNT and the enumeration of patterns come out the same. No new test is needed: the current tests are the check, and they should pass exactly as before. Nothing outside this file should depend on these local structs.